The Qt, Wine and headless saver tests each carry their own copy of the same helpers. One builds the expected wave frames of a picture and says which phase a capture shows. The other writes the settings file text. These copies have drifted in name, in signature and in how they bound the phase search, so a fix to frame composition or to the settings format has to be made several times. I want the Qt saver tests to use the one shared implementation that the other suites use. Their checks of frames and phases should stay exactly as they are today.

These Qt tests build a `FrameMatcher` from the frozen picture and the settings. They call `PhaseOf(screen, after, to)`, which returns an int that is 0 when no frame in the range matches. The Wine suite has its own `ExpectedFrames` class. It composes frames with the program's own `WaveStrips` and `FrameComposer` on our bitmaps, and `PhaseShown(screen, from, to)` returns an optional phase. The headless and settings tests each define a local `SettingsText` as well. I am moving both helpers into shared `test_support` code, `support/expected_frames.h` and `support/settings_text.h`, and this file switches to them through using-declarations.

The real care point is the lower bound. The old calls pass the last phase seen, and the comments describe this as waiting for a frame "later than" that phase. So the old lower bound is exclusive. `PhaseShown` counts from `from` inclusively, as its loop starting at `phase = from` in the Wine version shows. Every call therefore shifts by one. The first look goes from `phase` to `phase + 1`. The initial wait in the flood test goes from 0 to 1. The follow-up goes from `seen` to `seen + 1` with the upper bound still `seen + 1`, so it checks only the very next phase. The final polling loop goes from `latest` to `latest + 1`, up to `latest + 3`. I keep each upper bound as it was, including the plain 1000 in the frames test.

I could give the shared class an int-returning, exclusive-bound wrapper so these call sites stay untouched. I would rather not keep two conventions alive, and the Wine tests already read naturally with the optional. Here I map the optional back to the existing sentinel with `value_or(0)`. The surrounding logic, `found != 0`, `std::max(latest, …)` and the `phase` bookkeeping, then works unchanged. That holds only because every search now starts at phase 1 or later, so 0 can never be a real answer. The shared `PhaseShown` also returns nothing when the capture's size differs from the picture's. A wrong-sized grab therefore reads as "not yet", the same as a plain mismatch. That is probably the same as the old matcher, but I should check.

The other Qt test file and the Wine and headless files need the same switch. The headless edge-value test also wants a string-argument form of `SettingsText`. The build has to pick up the support sources for the Qt target, and the old `frame_matcher.h` probably goes away. The existing tests are the check. The frames test must still see three strictly advancing phases. The flood test must still catch the next frame before the flood and see the saver end within a few frames after it. An off-by-one in the bounds would show up there as a stalled or skipped phase.